Saving a version of a large book gets slow when many notes have changed. Recording which files a version keeps costs time that grows with the square of the note count, so a save that replaces every note in a 100,000-item book drags. Saves should scale linearly.

Today `BookVersions::keep` checks `m_kept.contains(name)` before linking or copying a file into the version being recorded. `m_kept` is a QStringList, so every call scans the whole list. When a save replaces every note, keep runs once per note and the total work grows quadratically. A benchmark that changes every note of a 100,000-item book is what should show this. I still need to look at the other users of `m_kept`, since they probably depend on its order. For that reason I won't replace the list with a set. Instead I'll add a QSet<QString> `m_keptNames` next to it, use the set for the membership test, and keep the list for ordered use.

The two containers must always hold the same names. `begin()` clears both. keep inserts into both, and only after `linkOrCopy` succeeds, so a failed copy never marks a name as kept. The header needs `<QSet>`. A test should check that keeping the same name twice links it only once. It should also check that a second `begin()` forgets the names kept earlier.